Refreshing a breeding record from its linked rabbit files, or loading one saved rabbit into a position, reads each whole rabbit file, even though only a few leading lines are copied. It should read only the part of each rabbit file that the copy needs. Every position, from the subject to the last mating row, must still refresh correctly.

Today updateFromLinks walks every position from SubjectPosition through RowCount. For each one holding a link, it calls context.read(link) and hands the whole file to copyRabbit along with BreedingFile::rabbitLines(position). loadSavedRabbit does the same through LineFile::read(rabbitPath). copyRabbit only takes the lines named in the LinePair list, so the rest of each file is read for nothing. I'll compute the pairs once per position and have linesRead(pairs) decide how many leading lines are needed. Then the read goes through a head read: context.readHead for links and LineFile::readHead for a saved path. I'm switching to an early-continue form so the pairs are computed only for real links. The link is still written only after the copy succeeds. If a file is shorter than the needed head, it should still fail as before, and how readHead reports that needs a check.

The test should pin down that each position gets its own rabbit's name, ear number and colour, with the first and last rows included. An off-by-one in linesRead or the position bounds would show up exactly there.